While a search runs, each trial slip surface is drawn over the section as a thin black line with a tiny dot at its centre, which is hard to see against the soil colours. Trials should stand out: a red slip line with a clearly visible centre mark. Showing a trial must stay cheap and never re-render the cached base or overlay images.

Today the canvas's paintEvent draws the cached m_base and m_overlay images, then, if m_trialShown, draws the trial inline with a 1-pixel black pen: the polyline through m_trialX/m_trialY and a radius-2 ellipse at the centre. Because the trial is painted after the cached images and not into them, a trial already costs no layer re-render. I want to keep that property while making the trial readable. I'll move the drawing into its own paintTrial: a black ring at the centre, 2 wide, with a radius of 10 times the project's drawing.CenterMarkSize (0.4 when there is no project), and the slip line in pure red, 2 wide. Drawing the trial into the overlay is an obvious alternative, but it would force an overlay re-render for every trial a search produces, so I won't.

The test has to pin both sides. After a first paint I record baseRenderCount and overlayRenderCount, set a trial from (5,2) to (15,2) centred at (10,12), and repaint. Both counts must be unchanged. The pixel at world (10,2), the middle of the line and well away from the centre ring, must be exactly (255,0,0). I map it through worldToImage with scales of 1, which probably matches ShownView's defaults, and subtract the scroll offsets. I scroll to the left edge and the bottom first, which should bring y=2 into view. After clearTrial the same pixel must no longer be red.